On 32-bit x86, formatting a double that holds a signalling NaN prints it as a quiet NaN, because the value gets quieted on its way to the formatter. The output should show the exact bits of every double, signalling NaNs included, on every architecture. The tests should check this.

The formatter's 'g'/'G' path does va_arg(*pArgs, double) and hands rtFmtDouble a double, which then memcpys it into a uint64_t. On i386 a double that passes through the x87 unit comes out with a signalling NaN quieted. That happens on a load, a store or a by-value argument. So the bit in question is lost before the hex mantissa is built. The engine side reads the argument as a uint64_t from the same stack slot on i386, and as a double elsewhere. rtFmtDouble then takes the bits directly. The x86-64 conventions move doubles in SSE or integer registers, so nothing is lost there.

The test helper DoubleFromBits has the same problem. It memcpys into a local and returns a double, and on x86 that return value comes back through x87. I could pass bits everywhere in the test, but the rows are typed as double. Instead I make the helper constexpr with std::bit_cast, which needs <bit>. I also make s_aRows static constexpr, so the values are built at compile time and no x87 return happens. The table should then pin down a signalling-NaN row with its exact mantissa, next to the quiet-NaN rows.